Position reports go wrong around seeks. Right after a seek, the player can still report where playback was before the seek, because the clock keeps the old place until the first picture after the seek. Positions can also arrive out of order, since more than one thread reports them. Users see the slider jump back, or flicker between the old and new place. Position reports should follow the clock in order and never show a place from before the latest seek. Closing the player must not hang while playback code is inside a user handler, and any exception an OnHook handler throws should be logged.

`ReportPosition` reads the clock (`VideoClock` or `AudioClock`) and computes the position without holding any lock. It then takes `m_positionMutex` only to compare against `m_reportedPosition` and update it, and it posts the Position event after releasing the lock. By the comment I'm adding, both the event loop and the video thread call this. Two reporters can therefore interleave: one reads an earlier clock value, the other reads a later one and posts first, and then the earlier value goes out. The reported position steps backwards. Nothing ties a report to a seek either. After `RequestSeek` the clock still holds the old place until the first picture decoded after the seek, so every report in that window is stale.

My fix is to take `m_positionMutex` before reading anything and hold it through the post, so the order of posting matches the order of clock reads. Under that lock I read `playback.SeekSerial()` and return early unless `PositionCurrent(seekSerial)` says the clock now reflects that seek. The serial also travels in the event, because a Position event posted just before a new `RequestSeek` can still be sitting in the queue. The consumer side probably needs to compare it against the current serial and drop stale events, and I still need to check that part. I release the lock before the end-of-stream logic, which doesn't need it. Filtering only on the consumer side would not be enough: the clock can also be read after the seek request but before the flush reaches the video thread.

Holding `m_positionMutex` means `m_handlerMutex` is still taken inside it. That is only sound if no code path takes `m_positionMutex` while it holds `m_handlerMutex`, so I need to audit the lock order. Posting under the lock is fine as long as `m_events.Post` only queues the event and never runs handlers in line. That also needs a look.

`JoinThreads` joins `m_playThread` directly. If the play thread is inside a handler that is waiting on the main thread, and `JoinThreads` runs on the main thread, it deadlocks. The event thread is already handled by waiting on `m_eventThreadDone` with `WaitServingMainThread` before joining, and I do the same for the play thread with `m_playThreadRunning`. This relies on a started play thread always setting that event as it ends. `joinable()` guards the case where the thread never started.

`HookPicture` catches only `std::exception`, so anything else the handler throws escapes into the video thread. I catch everything and format the message with `ExceptionText(std::current_exception())`. The frame converters now work through `ToRGB(*picture)` and `FromRGB(*picture)`, and `CurrentFrame` no longer sizes the bitmap itself, so I have to confirm that the converter resizes its bitmap to the picture's size. `AVSyncMaxMs` becomes `AVSync()`, which returns a `TSyncSummary`, and every caller of the old accessor needs updating.

Tests should pin down several things. After a seek, no delivered Position event carries a position from before the seek, including events already queued when the seek was requested. With two threads reporting concurrently, the delivered positions follow the order of the clock reads. Closing the player while an OnHook or OnPosition handler is waiting on the main thread finishes without hanging. A hook that throws a non-standard exception is logged and the frame is skipped.